When the option grid sits in a narrow dock, the strike column can scroll partly or wholly out of view. Calls and puts are read outwards from the strike, so a trader has to scroll sideways to find it. After a narrowing resize, the strike should stay visible, centred in the view.

Today the grid's resizeEvent only passes the event on to QTableView and reports the rows shown. Nothing looks at the horizontal scroll position. When the dock gets narrower than the total column width, the view keeps whatever horizontal offset it had, and the strike column can end up cut or hidden. The grid can already centre its view vertically on the row at the money. I want a matching horizontal step in the header, CentreOnStrikeColumn, called from resizeEvent before TellRowsShown.

It reads the strike section's position and size from horizontalHeader and compares that span with the scroll bar value plus the viewport width. If the column is already wholly visible, it does nothing, so a user who has scrolled on purpose is not pulled back on every resize. Otherwise it sets the bar so the column's midpoint sits at the viewport centre. I rely on QScrollBar clamping the value when the strike column lies too near either end of the table to be centred; a table wide enough that no scrolling is needed never reaches the setValue call.

A test should cover three cases: a strike column already fully visible keeps its offset, a strike column that is partly clipped gets centred, and a wide viewport leaves the value at zero.